The recognition program's entry point repeats the full start-up sequence inline. That sequence sets the locale, handles the usage request, guards the display, reports missing files, checks the screen size, fetches the working directory, shows the main window and runs the loop. The tutorial program now shares the same image view, so its start-up should be shared too. Both programs should start through one common path so they cannot drift apart.

Right now main in the recognition program does everything itself. It sets LC_ALL from the environment and forces LC_NUMERIC to "C", and returns 0 if usage was asked. It brackets QApplication construction with guard_display and end_display_guard, and reports missing file arguments. It returns 1 if display_large_enough rejects the primary screen, and shows an error box and returns 1 if osys_current_directory fails. Then it builds platix::MainWindow with real_libraries(), opens the files and runs app.exec(). The tutorial window now uses platix::ImageView through a ShellViewSource instead of its own view class, so the windows are converging. The tutorial program probably carries a near-copy of this start-up.

I am moving the sequence into a template, run_program, in program_main.h. It is parameterised on the window type and the library port type, and takes the program name and a library factory. Each main then becomes a single call. I pass real_libraries uncalled so the libraries are still created only after the display and screen checks, as today. The template has to keep every exit code and message exactly: 0 for usage, 1 for a small screen or missing directory, otherwise the loop's result. Tests should pin those return values. They should also check that file arguments still reach open_files unchanged.